Running a stick with quillanectl run always plays through aplay's default output, and there is no way to name another ALSA device. On a machine where that default is wrong or absent, nothing is heard. A test run has no way to play into a null device either. The run command should let the user pick the device. The printed "Command is aplay …" line should show the full command including that device, so the user can copy it and run it by hand. The board keeps its current behaviour.

CSound builds argv as just "aplay" followed by the file names, and both Play's trace line and Command() print "aplay " plus the escaped names. There is nowhere to put anything before the files. I'll give the constructor a vector of player options that defaults to empty, so the board's callers don't change. CRealPlatform holds the vector and passes it into each CSound it builds. The options go straight into argv after "aplay" and before the file names, because aplay reads options up to the first file. Since no shell sits in between, argv needs no quoting. The printed command still has to paste cleanly into a shell, so a new EscapedOptions runs each character through the same Protected used for file names, adding a trailing space after each option. That puts "aplay " + options + files together correctly. With no options it gives an empty string, so the board's output keeps its current form.

One edge case: with options but no file names, Play still returns Finished before spawning. Otherwise aplay would read stdin forever, and the options don't change that. Tests should check three things. Command() with a device option prints the option, escaped, in front of the files. The trace line matches Command(). An option holding a space or a quote comes out protected. The quillanectl run usage case with "--device null" should also reach the schedule-load error, not fail earlier.